A report script that loops forever, or just runs for a long time, cannot be stopped today. The progress window's Cancel button only works when pages are reported or when a script sets PROGRESS. The run should notice Cancel while such a script is running and stop the script. Checking for Cancel must not noticeably slow down scripts that loop heavily.

In the runner, the progress window's events run only from ShowProgressText, when a script assigns PROGRESS, and probably from page progress reporting. A script stuck in a loop never reaches either point, so a Cancel click is never processed and the report's Stopped flag never gets set. The interpreter side is getting a StopRequested check at every jump back. That check calls a PollCancel run hook and then looks at Stopped on the outer and active reports. My part is to install that hook in RunHookScope next to the other hooks and give the runner a PollCancel method behind it. The header comment should also say that every hook is installed in this one place.

Pumping events at every jump back would cost a tight loop dearly. So PollCancel should throttle on steady_clock, processing events only when 100 ms have passed since the last poll, and it should do nothing when there is no progress window or it is closed. The last-poll time starts at the default time point, so the first poll always goes through. A test should loop a script that never ends, flip Stopped from the hook after a fixed count, and check the script ends right there. It should also check that STOPREPORT inside the loop ends it.